When a parameter file is read and one of its expressions is faulty, the error report shows only the expression. The user cannot tell which parameter or which file it came from. Each report should name the parameter, and the file when there is one.

Separately, a window's save now overwrites changes that another window or an editor made to the remembered table file. Fixing that means the file's parameters must be readable for comparison without loading them into the table. Each parameter should appear once, where its first line stands, with its last definition, alongside the existing count of lines a save would not give back.

Today `linesNotWrittenBack` walks the text and only counts. For each storable line it builds one string: an optional "*", the name, "=", the trimmed expression, "!" and the kept comment. It keeps that string per `ParamKey` in a map together with a flag saying whether the line was already counted as lost because its comment was cut. A later line of the same key with different text counts the earlier one as lost unless it was already counted. The parsed pieces are thrown away. The window code that has to merge a changed table file needs exactly those pieces: name, expression, comment, factor-only flag and the key that tells names apart.

So I will turn the counter into `scanParameterList`, which returns a `ListScan`. It holds the entries in first-line order and keeps the same `unkeptLines` count. `linesNotWrittenBack` stays as a one-line wrapper, so existing callers and tests keep their numbers. I could have written a second parser in the window code, but the rules for what a read keeps (the line length limit, `splitLine`, `parameterStorable`, comment cutting) live here. Two copies would drift apart. Both declarations move to ParamListFile.h next to `ListedParameter`, so the engine header drops its own declaration.

The map now points from key to an index into `entries`, and a parallel vector of `counted` flags replaces the per-definition flag. On a repeat, "same" compares name, expression, comment and factor-only flag field by field, which matches what the old concatenated string compared. The earlier entry is overwritten in place, so its position stays that of the first line and its contents become the last line's. After a replacement the flag takes the new line's cut state, as before. For text holding a NUL, the count stays max(1, newline count), no entries are returned, and the byte-order mark is skipped only for other text. I want the key stored as a plain string so callers can match entries without the engine's key type.

For the error reports, the expression report gains a `context` string. The limiter that filters reports during a file read is the natural place to fill it. `applyLine` now takes already-split pieces, so `readParameterLines` can split first and call `limiter.startLine` with the name and the file's bare name. `fileName` strips everything up to the last slash or backslash to keep the caption short. `endLine` clears the context, so a line that does not split carries no stale name. `present` passes a report through untouched when it already has a context, or when no line is current. Otherwise it sends a copy with "parameter "X" of "file"", or just "parameter "X"" when the source is empty. Warnings go through unchanged.

An edge case I need to keep straight is that the fault counting and the faulty-line cap still follow `endLine` for every line, including lines that fail to split, because `endLine` is still called each time. Presenters that show `context` still need a look, so that the new field actually reaches the user.

Tests should pin down several things. A name defined twice stays at its first position with the second definition. The identical line twice costs nothing. A cut-comment line followed by a different redefinition counts once, not twice. Binary text gives no entries and the newline-based count. `linesNotWrittenBack` returns the same numbers as before. A faulty expression in a read file produces a report whose context names the parameter and the file without its folder.